The live-read test, where a reader runs beside a writing process, exercises too little. Each round appends only a handful of minutes per series, only a few series stay live, and the run stops quickly. Reads rarely meet larger flushed levels or longer histories, so torn or partially committed states could slip through. The test should put real pressure on the write path.

Right now `round(r)` appends `1 + r % 5` minutes to each acknowledged series, then calls `checksum(id)`, which flushes that series' write buffer into its levels. Once more than 5 series are acknowledged, the oldest is dropped. The main loop runs until at least 100 rounds and 2000 reads are done, with a cap of 20000 rounds or stopping on failure. With writes this small, each flush carries very little data and the number of live series stays low. So the reader mostly sees trivial states, and a torn read across a bigger flush is unlikely to show up.

I'll keep the structure and only turn up the load. Each round will write `10 + r % 20` minutes and advance `written` by the same amount, so the expected count always matches what was put. More series will stay live before the oldest is dropped (above 8). The minimum number of rounds rises to 300. The 20000-round cap and the 2000-read floor stay as they are, so the test still ends. The invariant under test does not change: every read must equal one committed state.